Splitting a free-format MP3 (a stream whose frames carry no bitrate index) produces parts that readers reject. Such sources should split at frame boundaries, with a warning, into parts that the splitter's own reader and other players can open again.

Right now ReadSourceStream treats a free-format Layer III stream like any other. When every frame matches the first one's format, `uniform` stays true and the reservoir frames get collected, which probably enables sample-exact cutting through rebuilt frames. The trouble is that a free-format frame's length is only known by finding where the next frame starts. So frame rebuilding, single-frame parts, and a Xing header frame carrying its own bitrate all break how readers find the frames. I'm making `uniform` false whenever `first.IsFreeFormat()`, so these sources fall back to cutting at frames. That path presumably is what gives the warning. I'm also recording `stream.freeFormat` from the first header.

I'm adding the flag because detecting free format only inside the uniform check is not enough. FramesOf needs the flag to keep each part at least two frames long, clamped to FrameCount. HeaderModel has to skip the header frame when the first frame is free-format. A test should split a free-format fixture at 1 and 2, expect exactly one warning, and check that every written part reads back through ReadSplitSource.